Today a table has no way to wait until its written data are really on the disk, because flush only hands the data to the system. A pack killed midway can also leave files in an unfinished state. I want a durable save of the table, its index and its memo, and a table that reopens whole after a crash during pack.

Right now TableEngine can only flush. File::flush is documented as no barrier against power loss, so a caller that needs durability has nothing to call. I am giving File a virtual sync that falls back to flush, and the POSIX file implements it with fsync, retrying on EINTR. MdxFile and MemoFile each get a sync of their own. TableEngine::sync then does nothing when there is no open dbf or the table is not writable. Otherwise it syncs the mdx and the memo when present, and the dbf last. Syncing the dbf last is probably the right order, so its header is not on disk ahead of the index and memo data it refers to.

For pack, FileSystem gains an atomic rename that fsyncs the target folder so the new name survives a power cut. The new pack.h provides finishPendingPack, which open calls on the resolved path before opening the dbf. A pack killed after its commit point is thus completed before anything is read. I still need to check pack.h for which leftover files it treats as committed. Tests should pin down three things. Sync on a read-only or closed table is a no-op. Sync reaches all three files. Opening after an interrupted, committed pack gives the packed table.